Tests that keep one app model alive across their cases need two helpers: one that swaps in per-case settings and one that reads the process's installed clock. Today these live only in a MainComponent test file. They should be shared by model-level tests, with the other model helpers.

The file currently defines both helpers. CaseSettings assigns a case's tarn::Settings to the run's value for one scope and restores the previous value when the scope ends. InstalledClock forwards nowMs and sleepMs to tarn::clock(), so a component's services read the same time as the programming workers when a test switches clocks. Neither helper depends on MainComponent; both concern whatever object owns the services, which is the model. Keeping them here means a model-level test cannot use them without pulling in component test code.

I am moving both into the model test support header, which also gains addLibraryOffer and readAsPressed. That header has to include base/Settings.h. Here I delete the definitions, and this file probably picks them up through that header. The comments should say "model" instead of "component". Behaviour stays the same. I still need to check that every user of CaseSettings and InstalledClock includes the shared header, and that nothing ends up defined twice.